Taking a large selection of keywords out of the organizer, or duplicating them, holds up the main window. The keyword list has no way to drop many rows in one step. It also cannot hand out the selected rows' keys a piece at a time, or let a caller know the rows changed between pieces.

I want the list to remove the selection's runs in one go. Rows outside the removed runs should stay selected, and the current row should follow its row, or be cleared if that row goes. Long operations can then work behind their progress and change the list only once the file holds the change.

Today the list control can only clear itself (DeleteAllRows) or take a whole prepared set of rows through ReplaceRows, which rebuilds selection, current and top from keys. For a deletion, building a full replacement set from the remaining rows is far more work than the change needs. Removing the runs through the model while the selection model stays live is also costly, because Qt's selection model follows every selected row through each removal. The long-work code needs three things. It has to read the selected rows' ids and texts from the last row up in bounded pieces. It has to check a revision number so it can start over if the rows changed meanwhile. And it has to remove the runs at the end.

For removal, I reset the selection model before asking the model to remove the runs, and then rebuild the selection myself. I walk the merged, sorted runs from SelectedRuns against the sorted removal runs with one cursor. Each selected run is trimmed by the removal runs it overlaps. What is left is shifted up by the count of rows removed above it, and becomes full-row ranges selected in one call. The current row is either dropped, when it falls inside a removed run, or moved up by the runs above it. It is set with NoUpdate so the rebuilt selection is left alone. The reset happens unheard, so I set m_pendingChange when there was a selection before. That way the change is probably still reported later; this still needs a look. InputScope wraps the whole step, as other changes here probably do.

The edge cases are an empty run list, which returns at once, and runs that cover every row. A selected run can also be split by a removal in its middle, or have its start or end cut off. When there is no current row, or it lies above all runs, it keeps its place. The runs must come sorted and apart. Only the first run's start and the last run's end are checked with requireRow. The model needs copyKeysFromLast, revision and removeRuns.

The test should use a fixed selection, r1..r3 and r6..r8 with r7 current. It should pin the rows left, the rows still selected and the current row in four cases: removing exactly the selection's runs, removing part of each run, removing rows apart from the selection, and removing every row.